Laying out and printing a very long document is too costly. It uses too much memory and takes too long. Each page has hundreds of thousands of layout boxes, and each one comes from the general heap. Every text run carries a full style copy that only justified lines ever need. The pager also gives the paging code no access to the splitting helpers it needs to cut one page at a time. Memory use and time spent on long pages should both drop, and paged output should stay exactly the same.

Today each LayoutElement uses the global operator new. TextFragment also embeds a whole BoxStyle as ownStyle_, even though SetWordSpacing is the only thing that switches a run to that private copy, and it does so only for justified lines. So every text run pays for a style it almost never uses. I'll make ownStyle_ a unique_ptr that is created the first time spacing is set. When the fragment has already been pointed at another style, I'll reuse the existing allocation and copy the shared style into it. I'll copy that shared style into a local first, taking a default style when Style() is null. I'll also give LayoutElement class-level operator new and sized operator delete that draw from slabs in core/RecordSlabs.h. The sized delete matters because the slab needs the size to return the block. A static_assert will check that the box alignment fits the slab grain. Under AddressSanitizer, boxes should go on the heap so out-of-bounds and use-after-free reads are still caught. The slab owner is never destroyed, which lets layouts freed by static owners at exit still hand their boxes back.

Separately, the new page cutter needs SplitAt, so LayoutElement declares it a friend. Tests should check that paged output is identical box for box. They should also check that setting word spacing twice, and calling it after a style change, keeps the right base style.